When an import ends, its log is marked "ok" or "error" first. The follow-up bookkeeping happens separately afterwards: an automatic import's progress and last error, or a source's last run, etag and read files. Anyone who sees a finished log can briefly see stale follow-up state, and a crash between the two leaves them disagreeing. The log's final status and the state that depends on it should become visible together.

Right now `finish` saves, writes the final status and error into `import_logs`, sends the `import:done` notification, and only then calls `job_.finished`. Each step commits on its own. The auto-import callback even looks up its own log id through `online_auto_imports.last_import_log_id`, because it is never handed the id. The source callback opens its own `db::transaction` just for its part. So a reader, or the notification, can see a done log before the dependent rows are updated. I want the log update and `finished` inside one `db::transaction` on `conn_`. To allow that, `finished` takes the `importLogId`. The callbacks can then record `last_import_log_id` directly in their UPDATE instead of querying for it. The source callback drops its inner transaction, since it now runs inside the outer one.

The hook can fail. If the transaction throws, the log would stay unfinished, so I log the error to stderr and still mark the log with `end()` on its own. The import's real outcome shouldn't be lost to a bookkeeping error. The notification stays after the commit, so subscribers refresh against committed data. A test should show that a throwing `finished` still leaves the log with its status. It should also show that on success the dependent rows are updated together with the log.